Reading a document and writing it back today reformats everything: indentation, line endings and the text before and after the root all come out in the writer's own layout. Users who edit configuration files want an option that keeps the layout the read found, so small edits give small diffs.

Right now `RenderTo` picks only between the well-formed layout and the indented one, based on `ZELBasXmlWellFormed`. `WriteString` builds its text separately through `dom.Serialize` with `kHeader` in front. Nothing in either path uses what the read saw. I'm adding `ZELBasXmlKeepLayout`. When a node carries recorded markup, `RenderTo` goes to a separate `RenderKept` entry point driven by a `KeptStyle`, and nodes without it fall back to the well-formed layout. I keep it separate rather than folding it into `RenderTo`'s options, because the document writer has to call it directly after writing the prolog, with a style built from the document's line end, indent unit and the indent left on the prolog's last line.

`AppendToString` gets declared in this header too, so `WriteString` can route through `WriteTo` and stop duplicating the header logic. The kept path also has to be refused before any byte goes out when the tree isn't well-formed, the same as the well-formed option. Tests should round-trip mixed indentation, CRLF input, comments and a prolog byte for byte. They should also cover a tree edited after the read.